The postcode look-up warns only once per program run, about a postcode missing from the directory and about an empty directory. Because of that, when the operator switches the look-up off and back on from the main menu, or a test starts a new session, the warnings never show again. They should be remembered per session and start afresh whenever the look-up is switched.

Right now two file-scope booleans in an anonymous namespace, told_missing and told_empty, record whether BUSCA_CEP has already put the missing-postcode box on screen and the empty-directory note on the message line. Because they are process-wide, nothing resets them. Toggling LBUSCACEP from MENUSELECT leaves them set, and one test that has already tripped them hides the warnings from any later test. The test helper set_postcode_lookup probably exists to work around this, and the empty-directory test can then simply set s.LBUSCACEP. I could add a reset function for the globals, but the state already belongs to the session next to LBUSCACEP. So I am moving it into Session as told_postcode_missing and told_postcode_empty, and BUSCA_CEP reads it through c.s.

In MENUSELECT I clear both flags when the operator confirms the toggle, whichever direction it goes. The message-line text for a missing postcode still appears every time. Only the box is limited to once. Tests should check that an empty directory produces the message once and no box within a session, and that after the look-up is switched the box or message appears again.